The formula engine reports every error only as a fixed Russian sentence, both in its status record and in its exceptions. A program that uses the engine cannot tell one error from another except by comparing those strings, and it cannot show them in another language. Each error should carry a stable, machine-readable identity with its arguments, while the Russian text stays exactly as it is today.

In this file the comparison routine builds its own Russian strings. tooLong throws FormulaParseError with a literal sentence. Compare sets MyStat.Code to 4 and MyStat.Message to "Ошибка: Несчем сравнивать" when there is nothing to compare. The NaN checks throw FloatingPointError with literal text. Other files do the same: number parsing, bracket checks, the variable table, and the arithmetic guards. A message code enum with a text formatter now exists, so this file should use codes as well. The exceptions get constructed from a FormulaMessage value, and the status is set through setError(4, FormulaMessage::NothingToCompare). Inside the trial loop the direct MyStat.Message.clear() becomes clearMessage(), so that the code and its arguments are reset along with the text.

I considered keeping the strings and adding a code next to them, but then the same wording would sit in two places. Deriving the Russian text from formulaMessageText means the wording can't drift. The loop still tests MyStat.Message.empty(), so clearMessage and setError have to keep Message filled with the Russian text. I still need to check that. Tests should confirm three things: each path yields the expected code, the resulting text matches the old sentences exactly, and a cleared status leaves no stale code behind between trials.